High-score names are saved exactly as typed, however long they are. A player can paste or type a huge name into a name box, and the settings file grows to match, even though the box can only show a small part of it. Saved names should keep only what the box can show, so the file stays small.

Right now saveHighScoreTable writes table.nameBox(row).text() for each of the five rows without any limit, so whatever sits in the box goes to disk. The box is a single line, and a character is at least a pixel wide, so the box can never show more characters than it is pixels wide. I'll take that count, width divided by vk::kTwipsPerPixel, as the limit, with a negative width clamped to zero first. I keep the name to that many characters rather than bytes. The text is UTF-8, so each step forward also skips the continuation bytes (top bits 10), and a multi-byte character is never cut in half.

I'll make this a free function, shownName, declared in the header so tests can call it, and update the header comment on saveHighScoreTable. The points are saved as before. Tests should check that a short name is saved unchanged, a long ASCII name is cut to the pixel width, multi-byte names are cut on character boundaries, and a zero-width box saves an empty name.